In the cut window, pressing Space in the list of cuts flips the current row's check box. In the main job list, Space only plays or stops the preview and leaves the check box alone. The cut window's list should behave the same way, so that previewing with Space never quietly changes which rows are checked.

SetUpJobListView is what gives the job list its Space handling: it installs a SpaceForPreview event filter on the view. The cut window's list in Tfm_dvdcutter is a QTreeWidget that never goes through SetUpJobListView. That function also installs a model and settings meant for the job list, while the cutter configures its own single-selection list. So Space reaches the default item-view handling there and toggles the check box. Calling SetUpJobListView on lv would override that setup, and copying the installEventFilter call into the cutter would mean exposing the filter class. Instead I'll split the filter installation into its own function, KeepSpaceForPreview, declared in the job-list-view header. SetUpJobListView keeps calling it, and the Tfm_dvdcutter constructor calls it on lv. The header comment about Space moves from SetUpJobListView to the new declaration.

The desktop test should pin this down. After the existing job-list Space check, it opens the cut window with FormShow and asserts the list holds exactly one row. It then sends a Space key press straight to lv and expects that row's check state to still be Qt::Checked. The row is probably checked to begin with. Finally it closes the window with FormClose so later steps are unaffected.